Let players find and reach a host without passing around IP addresses. A host should, by default, announce its game on the local network under a readable name, and should be able to ask the home router to open its port for internet players. Neither can be controlled from the command line today. I want three options: `--name TEXT` to choose the announced name, `--no-announce` to stay silent on the LAN, and `--upnp` to ask the router. They must work alongside the existing positional arguments, reject malformed input with an error, and appear in the usage text.

`LaunchOptions::parse` splits each double-dash argument at the first `=` into a name and an optional value. When no value is given, it looks the name up in a chained ternary over `--server`, `--help` and `--version` to find a boolean to set. The value-taking options are checked separately through a `known` comparison list. Adding two more flags and one more value option to both chains would work, but it would spread each option's behaviour across two places.

I'd rather replace both chains with one table. Each entry has a name and either a flag setter or a value setter that reports whether the value was acceptable. The parser then finds the entry and applies it. A flag given with `=something` becomes a uniform error, as does a value option with no value.

`--name` needs real validation because the name is announced over the network. I'll trim it, reject an empty result, reject anything over 63 UTF-8 bytes (one DNS label), and reject control characters. The defaults must be: no name, announce on, upnp off. A dedicated server probably falls back to a name built from the machine's host name. The server start-up also has to carry these settings into whatever does the announcing and port mapping.

The test should pin down several things:
- The defaults with a bare `--server`.
- All three options together.
- The `--name=` form, including trimming.
- That positional arguments such as a player, an address and `true` survive alongside `--port`, `--no-announce` and `--upnp`.
- Each rejection: a missing value, whitespace only, 64 bytes, an embedded newline, `--upnp=yes` and `--no-announce=1`.

Finally, it should check that `usage()` mentions `--name TEXT`, `--no-announce` and `--upnp`, so the help text stays in step with the parser.